The XLS round-trip tests keep their own helpers for comparing cell texts between workbooks and for checking that cell styles survive writing and reading. The batch export tests show that an .xlsx output is coming, and its tests will need the same checks. Copying the loops into each test file means the rules can drift apart: number formats are dropped and border colours lose their transparency. The wanted outcome is that every spreadsheet format's tests judge texts and styles by the same shared expectations.

Right now the XLS generations test file has a file-local expectSameTexts in its anonymous namespace. It checks that the sheet counts match. For each sheet it compares the names, then the texts of every cell up to one row and one column past the used range. The styles test has its own loop over written.cells(). For each cell it builds an expected style by clearing numberFormat and setting every border colour's alpha to 255, then compares that with read.style(pos). Both pieces describe what any spreadsheet file keeps, not only XLS. An XLSX writer probably needs exactly these checks.

So I move both into a shared test header in velmora::sheet::test. expectSameTexts stays as it is. The style adjustment becomes its own function that returns the expected style, and a second function checks a written sheet against a read one. Keeping the adjustment separate lets a later format test reuse it directly if it compares single cells. I could leave the helpers local and copy them into the XLSX test, but that is the drift I want to avoid. In this file I pull in expectSameTexts with a using-declaration, so the existing calls stay unchanged, and I call test::expectSameStyles in the styles test. The merge, hidden-row and hidden-column checks stay where they are.

Behaviour must not change. The same cells and the same failure messages, with the cell reference, must come out. The header has to be inline and include gtest, because more than one test source will include it. The existing XLS tests passing unchanged pins the move down. A styledTable fixture is also added for the shared format tests to use.